The capture latency benchmark measures photo captures on the virtual camera at 640 x 480 and at 2592 x 1944. It covers the full time, the fixed waits and the peak memory. It says nothing about the text recognition path: a page captured for OCR and carried through to its text document. That path also runs the external OCR engine and a hand-over step, and its cost is unknown. I want the benchmark to also report the median time from the OCR capture command to the saved text file, with the engine's run and the return to the preview counted in.

Today the benchmark loops over the capture formats at the two sizes. The main thread acts as the window: it runs the capture command, waits for the frame, and finishes with the return to the preview. Each run is timed, and the peak memory added is printed per size. The OCR path (command 1021) goes through the same capture machinery. It then hands the image to the OCR engine and the text document is written off the main thread, so none of its cost shows up in these numbers.

I plan to add one more measured section after the memory reports and before the frame handler is cleared and the engine shut down. First I find the outside programs with ocr::FindOutsidePrograms, using the program folder. Then I give the session its hand-over services through ocr::MakeHandOverServices and set record.m_nOcrFormat to 4, which I take to be the plain text output. I also build a DeviceEventHooks. It reuses the wait, poll and prepare hooks I already have, claims the control is open, and routes set_hand_over_target into session.m_nHandOverTarget. This keeps the path close to what the window would do and avoids adding a separate OCR entry point.

Each repetition does these steps in order:
- call CaptureAtCaptureResolution, and return with an error if it does not start
- wait on the frame
- call OnCaptureDone with empty hooks
- call session.WaitIdle(), so the hand-over thread has saved the engine's document before the clock stops

Without WaitIdle the timing would stop before the text file exists. The median of the totals is printed, matching the rest of the benchmark. The engine has to be present for the results to mean anything. I should check whether a missing engine fails quietly, because that would make the number look fast. When I run it, I should confirm that a .txt actually appears, and that repeated runs do not leave the hand-over target stuck.